The map blob header names its byte-vector type as a bare `Bytes`: in the private members of `MapNodes`, `NodeRecords`, `WalkTable`, `MapTilemaps`, `MapTiles`, `RoomCommonTiles`, `CastleRevealGraphics` and `BellRoomTiles`, and in the return type of `MapTilemaps::with_patches`. That type belongs to the assets layer. Leaning on it unqualified ties this header to however the name happens to reach `orv2::map` today, which breaks as soon as that route goes away. The same is true of the castle scripts header and the test helpers. Every user should name the type through the assets namespace, and the bytes each class holds and returns must not change.

Each blob class here stores its data in a private byte vector, usually `bytes_`. `CastleRevealGraphics` keeps two, `tiles_` and `tilemap_`. `MapTilemaps::with_patches` returns a patched copy of that vector. All of these spell the type as plain `Bytes` from inside `orv2::map`. That only resolves because some alias or using-declaration makes the name visible there, probably one at the wider `orv2` level. The type is part of the assets code, and the project is moving headers into more specific directories. So I'd rather each user name it through `assets::` than keep a shortcut that leaks the name into every namespace.

Qualifying is the small and honest fix. I could instead put a using-declaration inside `orv2::map`, but that only moves the same implicit dependency into one more place. Writing `assets::Bytes` also shows readers at a glance where the type comes from. Nothing changes in behaviour. `with_patches` still copies the whole block, still leaves screens outside 1..14 unpatched, and a later patch of the same offset still wins. The exact-size and minimum-size checks in `from_bytes` stay as they are.

This has to happen everywhere the bare name shows up, or things will stop compiling once the shortcut is gone. In the source file, that means the `exact` helper's member-pointer parameter, the vector constructions in the `from_bytes` functions, and the out-of-line `with_patches`. `CastleScripts` needs it in `load` and its member. The test support header needs it in `pattern_bytes`, `CastleScriptsFiles` and `FrontEndFiles`, and the map blob tests need it in their locals and expected values. I still need to check that this header includes the assets declaration directly rather than through some other include. The tests need no new cases. The existing ones, such as the patch test expecting an empty `assets::Bytes{}` from a default `MapTilemaps` and the screen 0/15 copies staying all zero, should pass unchanged and confirm the contents stay the same.